The SIO interrupt commands each carry their own copy of the loop that walks the interrupt record ring. The dump and the byte-sequence window both find the start slot, step oldest-first, stop when the reply runs out of room, skip records that fail their filter, and close with the emitted count. The copies differ only in the filter, so a fix to the walk in one can easily miss the other. I want both commands to share one walk. Their replies must stay byte-for-byte the same, including the header, the entry order, the room cutoff and the trailing emitted count.

Today handle_sio_irq_dump and handle_sio_irq_window each compute start as (next + SIO_IRQ_RING_CAPACITY − n) % SIO_IRQ_RING_CAPACITY, where n is count in one and available in the other. Each then loops while i < n and debug_reply_has_room(kEntryRoom) holds, and sends send_irq_entry(r, emitted != 0) for records that pass. Each finishes with debug_server_send_fmt("],\"emitted\":%u}\n", emitted). The dump's only test is the source filter. The window also rejects byte_seq above upper, and byte_seq below lower when bounded_below is set. Apart from that the walk is character-for-character the same, so the duplication is a maintenance risk rather than a present bug.

I will write one helper, a template over a predicate. It takes the ring, next, the record count and a keep callable. It holds the start arithmetic, the room-checked loop, the comma logic and the closing piece. A template makes sense because both callers pass lambdas, and the filter is inlined with no function-pointer indirection. I considered passing source, upper, lower and bounded_below as plain parameters, with "no bound" values for the dump. That would tie the helper to the window's shape and force the dump to fake bounds. The predicate keeps each caller's meaning local. The header stays with each caller because its fields differ: shown for the dump, and available plus byte_seq for the window.

The predicates have to be exact inversions of the old skip conditions. For the dump, skipping on "source ≥ 0 and src ≠ source" becomes keeping on "source < 0 or src == source". For the window I apply De Morgan to the three-part skip. I keep on byte_seq ≤ upper, and not (bounded_below and byte_seq < lower), and the same source test. The int64_t widening of byte_seq stays, so comparisons against upper and lower behave as before. The dump lambda captures source by value. The window lambda captures by reference, which is fine because it only runs inside the call.

Edge cases carry over with no change. A count of zero gives an empty array with emitted 0. When the reply fills, the walk stops before scanning all records, and emitted reports what was sent. The room check still runs before any record is filtered. The helper must sit after send_irq_entry and newest_count and before the handlers, and the "oldest first" order has to be stated in its comment. No other handler or header needs to change.

Tests should pin the full reply text of both commands against a seeded ring. For the dump, cover no filter, a src filter, and a wrapped ring where next is less than count. For the window, cover the upper bound, the lower bound with and without bounded_below, and a combined src filter. Also check a fill that trips debug_reply_has_room midway, confirming that emitted matches the entries actually sent.